When the main window opens on a small screen, it can still come out larger than the free desktop area. The opening size reserves room for a title bar but none for the window's side and bottom borders, so the frame can spill past the screen edge. The window should open fully within the available area, frame included.

OpeningSize takes the form's designed size and caps it by the screen's available size, less the style's PM_TitleBarHeight. It makes no allowance for the left, right and bottom borders. The desktop adds the whole frame only once the window is shown, so a window sized to the full width, or to the height less only a title bar, ends up wider and taller than the free area by the border thickness. I can't read the real frame before the window is shown, and the style has no reliable metric for a window manager's borders. So I reserve a fixed border of 8 pixels on each side: twice that comes off the width, and twice that plus the title bar comes off the height.

The heightForWidth check then works from the narrower width, so wrapped captions are still counted. I keep the fixed border as a named constant in an anonymous namespace, add a comment about why the frame is reserved, and change the header comment from "less a title bar" to "less a frame". A test should check that on a screen smaller than the designed size, the result is no larger than availableSize minus the frame allowance in each direction.